The keyboard-driving test for the real main window is longer than it needs to be. Its opening comment spells out every bit of the posted key data, it includes headers that its other test headers probably already bring in, and small helpers are spread over several lines. The test suite is being tightened across files, so this one should read just as compactly, with the same behaviour. Each key should still be posted and pumped as a user's would be, and closing should still report whether the window went away.

The file opens with a three-line comment that lists the repeat count, scan code, extended, previous-state and transition bits of each posted key. The key-data helper already shows those in code, so the comment only needs to say that keys are posted as the driver posts them, with the shift state in the keyboard state, and pumped through the program's own loop. The file also includes WinTestSupport.h, WideText.h, resource.h, commctrl.h, algorithm and map directly. I expect DialogPlayer.h or EditorSubject.h to bring these in already, but that still needs a look before I drop them. The file also needs shlobj.h, which I keep.

Two helpers, close() and post(), each run two statements over four lines. I can fold each onto one line with the comma operator, as laidOut() already does next to them. Order is kept: the comma runs left to right. So close() still sends WM_CLOSE before it checks whether shell.window.hwnd() is null, and post() still posts to the edit control before it calls shell.pump(). post() returns nothing, so the comma's value goes unused, which is harmless. Keeping close() in the same shape as laidOut() makes the subject's overrides read alike.

Nothing should behave differently, so no new assertion is needed. What has to hold is that the file still builds once the includes are gone, and that the existing key and close tests pass unchanged. If the build fails on a missing name, I put back only the include that supplies it.